When a meeting's reports already sit in the report folders under a name in a different letter case, a prediction run ignores them. An example is WFILE/w9805175.DAT or KFILE/k9805175.dab instead of W9805175.dat and K9805175.dab. The run writes a second file beside the stale one. If two case variants of one report already exist, it is not clear which one is current. A prediction should replace the meeting's existing report whatever its letter case. When there are twins, it should replace the newer one and leave the older one untouched. That way a user never ends up with a fresh report and an old copy that look alike.

Today OpenMeeting builds the report paths by joining the app folder with "WFILE" and "W" + key + ".dat", and the same with "KFILE" for the K report. It then passes exactly those spellings to RecoverReports and stores them as wPath and kPath. On a case-sensitive file system a report saved as w9805175.DAT is therefore invisible to the run. The run writes a new W9805175.dat next to it, and the stale file stays behind. The show command has the same hard-wired spelling.

The fix is to resolve the paths through ReportPathsFor in meetings.h, which is what FindResultFiles already uses to pair files for the list. That gives one rule for which file is "the" report, and the run, show and the listing all agree. ReportPathsFor picks a file matching the name in any letter case. Among twins it takes the newest, and when two twins have the same age it takes the first by name. It skips a folder that carries a report's name. When nothing exists, it falls back to the canonical spelling, so a fresh run still writes W<key>.dat and K<key>.dab. I considered lowercasing or renaming files on disk, but that would touch files the user did not ask about. Picking the newest twin leaves the older one exactly as it was.

What else changes: show has to call ReportPathsFor too, and its usage text should say that names match in any case. It also needs to recover idle leftovers first, so it prints what a run would see. OpenMeeting must hand the resolved paths to RecoverReports, so that recovery and replacement act on the same file. Edge cases include twins in both folders independently, one twin in each case direction, and the W and K reports resolving to different case variants.

The test in this file should pin down the end-to-end behaviour. It runs a reference app to get the expected W and K bytes. Then, for each case, it removes the canonical reports from the sample archive and plants "old" files with set ages via last_write_time. After the run, every file in WFILE and KFILE is either the new report or still its own old content. The test also checks that the set of names and which ones were replaced match expectations. This covers a lone lowercase name and twins where the lower- or upper-case spelling is newer. It also confirms that no extra canonical file appears beside them.